The score used to order quiet moves (the two killers, then the history table) is written out twice: once in the general move-scoring routine and again in the staged picker's quiet-move batch. The two copies already differ in how they index the history table, and any future tuning has to be made in both places. Quiet moves should be scored by one shared definition, so both ordering paths always agree.

Today diemSapXep checks the hint, scores captures through diemAn, and otherwise checks satThu[0] and satThu[1] before reading diemLichSu[maDi >> 3][from][to], with a fallback when maDi is negative. The lambda that BoChon::napDotYen passes repeats the killer checks but indexes diemLichSu by phe, not by the moving piece's code, and has no case for an empty origin square. For a move by one of phe's pieces, maDi >> 3 is probably phe, so the two most likely agree today. They are still two copies that can drift apart, and only one guards the empty-square case.

I will move the quiet tail of diemSapXep into its own const member that takes maDi, the move and the killer pointer, and I will declare it next to diemSapXep in the class. Then diemSapXep returns it after the capture check, and the lambda calls it with ban.ma(m.di()) and satThu.data(). I could have the lambda call diemSapXep itself, but that template redoes the hint and capture checks on moves already known to be quiet. Passing maDi instead of the board keeps the helper a plain non-template member. A test should check that the staged picker and sapXepOnDinh give quiet moves the same order, killers included.